The API-side quantizer has its own copy of the BPSK quantization rules (clip margin, level-exponent cap, scale, clipping and flooring), which duplicates what the decoder's quantizer already defines. The two can drift apart silently. The scalar API path should follow the decoder's quantizer definition directly, so both always agree on clipping and level values.

Right now this file carries its own kClipMargin, noted as "as in decoder/quantizer.cpp", plus kMaxLevelExponent. QuantizerOf clamps resolution−1 into [0, 30], shifts to get the level count and sets scale to levels/quantLimit. QuantizeOne clips x at ±limit to limit∓margin, floors x·scale and maps NaN to 0. That is a hand-kept copy of the decoder logic, and the comment is the only thing tying the two together. I'll build a BpskQuantizer node inside Quantizer and route QuantizeOne through node.Clip and node.Level. I'll still take limit, high, low and scale from the node (node.limit, node.scale, BpskQuantizer::kClipMargin), because the x86 vector path probably still reads these fields as broadcast constants, and vector and scalar have to match.

I still need to check that BpskQuantizer exposes kClipMargin, limit, scale, Clip and Level publicly, and that its Level keeps the NaN→0 and exponent-clamp behaviour. A test should compare scalar against vector output, and against the node, for values at ±limit and beyond, for NaN, for resolution 0 and for very large resolutions.